The C++ sources are formatted inconsistently. Some files still wrap statements at an older, narrower width, while other lines already run well past it. Includes are not always in sorted order. As a result, running the formatter on any file produces unrelated whitespace churn, and reviews get noisy. I want the whole tree brought in line with the current formatting rules, with no change in behaviour, so that later edits produce clean diffs.

In this file, three statements are still broken up for a narrower column limit than the project now uses. In plistString, the QRegularExpression pattern is split so that the .arg(QRegularExpression::escape(key)) call hangs on its own continuation line. In desktopName, the wanted QStringList is spread across three lines. In the process scan, the condition that checks getpid, the stat of /proc/<pid> and st_uid against me is split before its last clause. None of this is wrong, but it is not what the formatter produces under the wider limit. So every time someone touches the file, these spots are reflowed alongside the real edit.

I am not going to hand-tweak individual lines. I will rerun the formatter across the project, probably clang-format with the current configuration, and accept its output. The same pass reflows test files and helpers elsewhere, and it sorts include blocks, for example moving app/LanguageChoices.h into order and lifting qcoro/qcorotask.h to the top of its group. Where a line now exceeds the limit, as in a couple of test EXPECT_EQ calls, it gets wrapped rather than joined. That means this is a configuration-driven pass, not a simple "join everything".

Behaviour must not change. The regex text, the locale fallbacks in wanted, and the continue condition keep their exact tokens and order; only whitespace moves. No new test is needed. The existing suites should pass unchanged. A format check in CI, if one exists or gets added, is what would stop this drift from coming back.